After logging in again, a fresh own key pair is made, but peers still count as encryption-ready. Every peer still holds the old public key, so each session is effectively broken. A new log-in should end every session, and the next text to each peer should wait and offer the new key, which the peer treats as a renewal.

Right now make_own_key_pair wipes the shared keys and the old private key, then calls crypto_box_keypair. It leaves encryption_ready_for and last_key_line_for as they were. So a peer like alice can still read as ready even though her side holds our old public key. The next text would then go out as if the session were still valid. The fix belongs inside make_own_key_pair itself. There I set every entry in encryption_ready_for to false and clear last_key_line_for. That way the usual not-ready path makes the next text wait and send a KEYEX line with the new key.

I don't touch key_sent_for, since the header says it is never reset in a run. I'll update the header comment to say peers get marked not ready. I should also check that callers already hold key_tables_mutex around this function.

The test should pin the whole sequence. It accepts alice's key and confirms she is ready. Then it makes a new pair and expects her not to be ready. Typing to her should produce exactly one line, "TO:alice|KEYEX:" followed by the new key text. Her last message should carry WAITING_MARK.